Painting the track table is slower than it should be: every odd-row cell rebuilds and fills its background gradient on each repaint, and each cell asks for the separator pen again. The table should repaint faster while looking exactly the same, pixel for pixel.

Today `paintRowBackground` fills even rows with plain black when needed. For odd rows it builds a fresh `QLinearGradient` in `ObjectBoundingMode`, picks the end colours (from `oddRowColours` when `m_alternateGradient` is set), and fills the rect. This happens for every cell on every frame, even though a table has only a few cell sizes and one pair of colours. `trackSeparatorPen` also builds a `QColor` from a string each time. I will render each gradient once into a premultiplied `QImage` and reuse it. The key is size, device pixel ratio and the `rgba()` of both ends, so a colour change through `setupAlternateGradient` simply misses. The cache is a mutable vector because `paint` is const. A linear scan is enough, and I clear the vector once it holds `kKeptOddRowPictures` entries rather than doing LRU bookkeeping.

A blitted picture only matches direct painting if the painter moves by whole pixels. So I check the transform: translate-only with integral `dx`/`dy`. Otherwise the code should probably fall back to `fillGradient` in place. I pull the gradient fill into `fillGradient` so both paths share it. The separator pens become static. Tests should compare cached against direct painting at pixel ratios 1 and 2, check that a fractional or scaled transform takes the fallback, and check that the cache stays bounded.